The "Excel CSV" export writes the same English column keys (like "user_id") as the plain CSV export. People who open the file in Excel expect human-readable Russian headers such as "Код тестируемого". The Excel-oriented CSV should start with localized column titles so the sheet is readable without a lookup.

Right now the test for the Excel CSV format (index 2) expects a UTF‑8 BOM followed by "user_id;". So this format differs from plain CSV only in the BOM and the semicolon separator, and the headers are the same machine keys. The plain CSV row ("user_id,") and the XLSX rows ("PK") need no change. Plain CSV probably stays machine-oriented for re-import, so only the Excel variant gets display titles. The header source for that path still needs a look, to confirm it uses the localized titles.

In the test, the expected prefix becomes the BOM plus "Код тестируемого;", for both the explicit ".csv" row and the no-suffix row. I split the literal into "\xEF\xBB\xBF" and the Cyrillic text. Even unsplit, the hex escape would not run on into the following characters. The test checks that the BOM comes first, then the localized first column title, then the semicolon separator.